The order page cannot yet tell the program how orders are handed over, whether by mail program or as files written into an outbox folder. It also gives no way to pick that outbox. Users need to choose the method, choose the folder when files are used, and have the choice kept.

HandleEvent in the dialog is where the order page's controls get wired up. Button clicks are dispatched by id, and IDC_ORDER_SAVE_BUTTON already goes to OnSaveOrders. Selection changes only reach OnCostInputChanged, for the currency, mesh and telecom combos. The new handover combo and the outbox button would fire events that nothing catches.

I add a case for IDC_OUTBOX_BUTTON that calls OnChooseOutbox. I also add an else-branch on selection change that sends IDC_HANDOVER_COMBO to OnHandOverChanged. I keep the cost combos' condition exactly as it is, so choosing a handover method never triggers a cost recalculation.

OnChooseOutbox returns a bool, and the button case simply drops it. The return value probably matters only when OnHandOverChanged needs to fall back after a cancel.

The header declarations, the FillHandOverChoices call at initialisation and the handler bodies go elsewhere. The test has to pin down a few things:
- Choosing "Fichier" with no folder asks for one.
- Cancelling that request puts the selection back to 0 and writes no settings.
- Picking a folder writes handover=file and the outbox into the settings.